When a project is opened with a data path written in different letter case from the archive's folder (for example "\SUB\" for a folder stored as "\sub\"), the folder's profile is not read. The next profile save then replaces it with an empty one, and every key is lost. The folder should be matched regardless of case, like every other entry lookup, so that the profile is read and keeps its keys.

In TZRDatabase::DoLoadDatabase the loop over pack entries skips any entry whose EntryPath(i) is not exactly equal to folder. The entry name is uppercased before it is compared with kProfileName, so names are already treated without regard to case. The folder is still compared byte for byte. A data path such as "\SUB\" against a stored "\sub\" therefore matches nothing. No profile gets loaded, and since the database then behaves as if the folder has none, a later save writes an empty profile over the real one. The fix is to compare with platform::SameText. I prefer that to normalizing folder once up front, because the other entry lookups probably compare this way already and this keeps them consistent. The progress callback and the name check stay as they are.

A test should upgrade a project whose folder is "\sub\" with a profile. It should give the data path as "\SUB\", "\Sub\" and "\sub\", and check that exactly one profile stays in that folder with every key kept and only the version changed.